When a generation run starts and the progress window is new, the window does not actually appear on screen during the run. The run blocks the event loop, so the window stays blank or invisible until the run ends, and the user never sees the bar move. A newly opened progress window should be on screen and painted, showing its current value, while the run is still going.

Today PrepareForGeneration resets the labels and bars, then calls show() and repaint(). For a window that is already on screen, that is enough. For a new window, show() only asks the window system to map it. The window becomes exposed later, through events that reach the event loop, and the run keeps the loop from running. So the synchronous repaint() paints into a window that is not yet exposed, which draws nothing. Later SetCalcProgress calls probably have the same trouble until the window is exposed.

My plan is a ShowPainted method that calls show() and then processes events until the form has really been painted on screen. It excludes user input and socket notifiers so no click or network event gets handled in the middle of a run. It gives up after a 2000 ms deadline so a window system that never exposes the window cannot hang the run, and it sleeps 2 ms between rounds. After that it still calls repaint(), so a window that was already visible shows its reset values. To know when the window has been painted, I override paintEvent and set a painted_ flag only when windowHandle() reports isExposed(). I clear the flag in hideEvent, so a reshown window waits again. The header needs the declarations and the flag.

The test should install an app-wide event filter that catches the form's Show. It should grab the real screen once the bar passes 40 and compare the filled share of the bar against the value it last repainted with. It should also check that the filled colour has the palette Highlight hue, not whatever lay behind the window.